The 300-atom limit of molframe leaks into shared import code. Importing a structure or molecule with more atoms than molframe reads attaches the "molframe reads the first 300" notes inside the shared importers, and the shared select-all formatter always caps at 300. The companions' engine reads every row, so a batch run of a large structure gets a note that does not apply to it and a selection that stops at atom 300. The limit, both the note and the capped selection, should apply only where files are written for molframe, and the companions' engine should select every atom.

Today importAsymmetricUnit pushes sitesBeyondCapacityNote onto the structure's notes. importMolecules pushes that note plus a per-molecule "molecule k: n atoms written; molframe reads the first 300" note. formatSelectAllFile clamps its count to siteCapacity. All three sit in code that serves both the import tool and, probably, the batch path that drives the companions' engine, so whatever that engine is given inherits molframe's limit. The fix is to make the shared pieces neutral and apply the limit in the import tool, which knows it is writing for molframe.

In the shared code, I strip the capacity notes out of both importers. I move the per-molecule wording into a function beside sitesBeyondCapacityNote, moleculeBeyondCapacityNote(number, atoms), so the tool can ask for it. I make formatSelectAllFile select atoms 1 to the count it is given. It still has to feed flagRecordCount an int32_t, so it clamps only to the int32 maximum instead of to 300. In this file, planStructure passes std::min(atoms, siteCapacity) when selectAll is on, with a comment saying why. planAsymmetricUnit prints the sites note after the unit's own notes. Both molecule paths, the single chosen molecule and the m1, m2, … folders, print the per-molecule note through a small helper. In the multi-molecule case I am dropping the whole-structure sites note and keeping only the per-molecule notes, since each written file is one molecule.

Tests should pin down several things. The import tool still prints both kinds of note and still caps its selection file at 300. The batch results match importing and then running molframe, and molframe itself reports the 300 cut for corpus structures over 300 sites. A 10001-atom engine run with a full select-all parses the same from its files as from its tables, even where counts overflow their print fields.